An MNG file whose embedded image header declares a height of zero is not tested today, and should be rejected with a clear error that mentions the image header instead of being accepted or failing in some unclear way. Damaged input has to fail cleanly with an understandable message, as the other corrupted-file cases in the MNG error tests already do.

The MNG damaged-file test builds corrupted copies of a valid stream and checks that decoding fails with a message containing an expected substring. It covers truncation, a damaged checksum, and a huge frame header whose dimensions are patched before `FixCrc` repairs the checksum. Nothing yet covers an embedded IHDR that declares no rows. The decoder probably needs to validate that height and report an error naming the image header. That check lives in the codec, so it still needs a look or a change there.

For the test, I find the IHDR chunk by searching for its type bytes with `std::search`, since a fixed offset would break if the earlier MNG chunks ever change size. The `- 1` drops the literal's terminating NUL. I assert that the chunk was found, then zero the four height bytes at offsets 8 to 11 from the type, which is after the 4-byte type and the 4-byte width. I recompute the CRC over the type plus the 13 data bytes so the checksum check cannot catch the file first. The case then pins down that the error text contains "image header". This needs `<algorithm>` and `<iterator>`.